Fields declared through the shared field-declaration helper always end up visible, so forms that need hidden key, memo or blob columns (the manual and log forms) keep their own hand-rolled declaration loops. These forms should be able to use the common helper while still hiding columns from the grids and the list.

Today DeclareFields adds each FieldSpec to the closed dataset with its name, kind and size, and sets DisplayLabel from the label, which can be empty. It never touches Field::Visible, so every declared field shows up. That is why TFManual and TFLog each define a local struct and loop over AddField themselves, setting Visible from a caption or a "listed" flag. I want to give FieldSpec a trailing visible parameter that defaults to true and have DeclareFields copy it into f->Visible. Keeping it last with a default leaves existing brace-initialised specs compiling and behaving as before.

I could key visibility off an empty label, as TFManual does. But TFLog's listed columns have no captions, so that rule would hide them. A separate flag avoids that. Once this is in place, both forms can switch to the helper. A test should check that fields declared with visible false end up with Visible false and the rest stay true.